A quicklink whose target is just a program name, like "notepad" or "sh", is treated as a file rather than a program, so it doesn't launch. Bare names should be looked up the way the system finds programs, and resolve to the full path when found.

Right now `classify` only calls something a `Program` when the text names an existing executable file through `QFileInfo`. A bare name such as "sh" is a relative path that usually doesn't exist in the working directory. It falls through to `File`, and the launcher then treats it as a document. I'll add a fallback that runs only when the file doesn't exist and the text has no '/' or '\\'. Anything that looks like a path is probably meant literally, so searching PATH for it would be surprising. `QStandardPaths::findExecutable` already applies the platform's lookup rules, so I don't need to write my own PATH walk. I'll return the resolved absolute path, not the bare name, so the caller launches exactly what was found.

The test should pin three things. "sh" should come back as `Program`, and its text should equal what `findExecutable` returns. A made-up name should stay `File`. Existing paths should keep their current classification.